Several test fixtures each build their own temporary directory by hand: a name from the random seed and test name, created in SetUp and deleted in TearDown. The same boilerplate is copied into each fixture. Each one should get a per-test scratch directory from a single shared place, so the fixtures stay short and consistent.

Right now InputLoaderTest derives from ::testing::Test. It defines dir_ itself. Its SetUp puts together a path under temp_directory_path from a "quorv_loader_" prefix, the gtest random seed and the current test name, and creates it. TearDown calls remove_all on it. RunFiles in the archive tests repeats the same code with a "quorv_run_" prefix. I'm moving this into a shared base, test::ScratchDirTest in a scratch_dir.h header, which both fixtures derive from. The helper file() keeps using dir_, so the base has to expose dir_ as a protected member under that same name. The fixtures then drop their own dir_.

The per-fixture prefix goes away, so the base still has to keep paths unique across concurrent runs and between fixtures. Seed plus test name alone can collide when two fixtures have a test with the same name. The shared directory name should probably include the suite name too. Any fixture that overrides SetUp later needs to call the base SetUp. The existing loader and run-file tests should keep passing unchanged, which shows that each test gets a fresh directory that is removed afterwards.